When the user picks Italian, texts the program does not take from its language table stay in English. Stock dialog buttons read "Yes/No/OK/Cancel", and messages show words like "line". Choosing a language should switch these texts to match it: Italian gives "Sì/No/OK/Annulla". Choosing English gives English buttons. Note names stay a separate choice.

Today ChooseLanguage stores one flag, EnglishNoteNames, taken from whether the code is "en". It then uses that flag to pick the table (langen.csv or langit.csv) and the help file. Nothing tells Qt which language its own strings should use, so standard button captions stay in English whatever the user picks. The note-name flag is also the wrong thing to key the table on, because note names are a choice of their own.

I will add an EnglishTable field to LanguageState and set it from the language code. The table path and help file will be chosen from EnglishTable. EnglishNoteNames starts from the same value. After choosing, I call UseQtTranslations(language.EnglishTable) so Qt's strings follow the table. Other code that reads EnglishNoteNames to mean "English table", and probably MidiOut's messages, needs a check. Tests should check that switching language flips both flags and the button captions in both directions, starting from the other language.